A resume record can come from a side file that anyone could have placed in the download folder. Today it is trusted whole: its URL and any mirrors it lists are contacted, and the file it names is used, even when it belongs to another download or points outside the task's folder. A resumed task should only continue this task's own download. It should take only the progress from the record. A record that doesn't fit should be refused, and the download should start afresh.

Right now `BeginResume` parses the record and checks that its URL is well formed. It then copies the record into `m_record`. It adds `setup.m_primary` and also `record.m_primary` as sources, keeps the record's source as primary, and adds every mirror the record lists. So a record written for another URL still drives connections to that URL and its mirrors. It also names whatever temporary file path it carries. What the task was actually given has no say in where the bytes come from or where they land.

My plan is to check the record against the task before anything uses it, through a `BelongsTo(url, directory)` test. If it fails, I log it and fall back to `BeginFresh`. I don't fail the start, so a stale side file can't block every later run. When the record does fit, I keep only its progress: total size, pieces and range support. I overwrite its primary with `setup.m_primary` and clear its mirrors, so exactly one source, the configured one, is added. I considered only dropping the record's mirrors, but the primary it carries could still differ in headers or credentials. Replacing it outright is simpler.

`TaskSetResumeData` also has to report refusal so callers can start afresh and say why. Tests should pin several refusals: another URL, another folder, a subfolder, a path with "..", a name that isn't a temporary file, a bitfield that doesn't match the size, and a truncated record.